When the operator renames a receiver, picks a new frequency, or changes its RX/TX settings while that receiver's engine is connecting, the edit does not reliably reach the rig. The engine can send a mix of old and new settings. It can also build its command from the old values and then clear the "changed" flag that the operator's edit has just set, so the new value is never sent. Every such edit should reach the receiver whole and exactly once, or stay pending until the next send. A single edit must never be half applied or silently dropped.

Today `editName` and `pickFrequency` write the new text under `table_.lockTexts()` but set `nameChanged` or `freqChanged` only after the lock is released. `editSettings` takes no lock at all: it writes ten fields one by one and sets `rxtxChanged` last. The only protection is that ordering ("after the text, so that an engine that sees the flag sends the new name"). That is not enough. An engine building its connect-time command under the lock can read the old settings while the GUI is halfway through writing them. An engine can also see a flag, build the command, and then clear the flag with `= 0` after the GUI has already stored a newer value and set the flag again. That second edit is then lost.

My fix is to do every GUI write of the values and their flag inside the same lock the engine holds while building its connect-time command. Read-and-clear on the engine side and write-and-set on the GUI side then cannot interleave: the engine sends either all old or all new settings, and a flag set after its clear survives. I still set the flag last, and through `publish`, with the builder reading it through `seen()`. That way the ordering still holds for any reader that checks a flag without the lock. `addSetPart` also tests `rxtxChanged.seen()` and clears the flag afterward, and whether it always runs under the lock still needs a look. I keep the dialogs outside the lock, because `result` is already in hand and only assignments and the `setFrequencyText` and `publish` calls happen while it is held, so the GUI holds it briefly.

A test should run a connect-time build on one thread while another applies an `editSettings` result. It should check that the command never carries a mixed settings set, and that a flag set during the build is still set afterward. The same checks should cover the name and frequency paths.